The font dialog's static helpers and private members follow a different naming style from the rest of the Qt-facing code. The dialog's methods should use lowerCamelCase and its members camelCase with a trailing underscore, so that the API reads consistently. The font dialog test should call the helper by its new name, scriptsOf.

FontDialog is being brought into line with Qt's naming style. Its static helpers become offeredSizes, scriptsOf and scriptName. Its private methods become buildLayout, showSelection, updateSample, updateScripts, keep and apply. Its members become keptFont_, keptColor_, keptCharSet_, scriptPicked_ and strikeOut_. The public accessors, such as selectedCharSet, already follow this style and keep their names. This test file calls FontDialog::ScriptsOf directly twice, so it will no longer compile until those calls become scriptsOf.

The calls only change their name. The assertions stay exactly as they are: DejaVu Sans still has to report character sets 0, 161 and 204, an unknown face still falls back to just {0}, and a fresh dialog still returns -1 from selectedCharSet. I'm not adding any new test, because this is a rename with no change in behaviour. Other callers of the old names elsewhere in the project still need a look. The outline effect test shows the same kind of rename happening alongside this one.